The colour filters are still missing from the program. Bayer conversion, component extraction, select components, colour filter, white balance and colour correction each create nothing today, so a chain cannot contain them and a saved filter list never holds their settings. Users working with colour cameras need these filters working like the others: they can be added to a chain, they have panels, and they save to and load back from a filter list file with sensible defaults. Without them, colour processing cannot be set up at all, and it cannot be kept between sessions.

Right now the headers for "Select components" and "Component extraction" only forward-declare their classes. They say that the creator returns null while the filter is not part of the program, and the other colour filters are probably in the same state. The main-screen test walks every id from 10000 to 10042. For each one it checks whether CreateFilterById gives a filter, against a fixed list of built ids, and none of the colour ids is in that list. It then writes a filter list file and compares it with the golden text plus the LUT section. After that it removes the filters and reads the file back.

I will give each colour filter a real class on the same CDialogFilter base the other processing filters use. Each class declares its values as CSetting and CSettingFlag members with ranges and defaults. Probably the same settings also drive the saved section and the reading of the file, so no separate save code is needed for each filter. The other path the code suggests is to keep these filters out of the factory until every detail is done. That path would leave users unable to build colour chains at all, so I bring the six filters in together.

Component extraction has 19 entries, with sel defaulting to 3, plus a colour flag and a CMYK flag, and kSelK marks the CMYK entry. It also has to handle grey input. It keeps a notColour flag that starts set, so its panel stays disabled until a colour frame arrives, and it has to re-apply its panel rules when that flag changes. Select components processes no pixels. It overrides Filter rather than OnFilter so it can tell the chain which colour component the later filters should work on, and code 0 means the whole image. Both filters pair their radio entries with a follow-up rule, and EnableUi has to cover the CMYK button as well.

In the test, the six ids 10019, 10001, 10018, 10029, 10025 and 10026 join the built list, probably in the same order as the new sections. I then pin the exact text of each default section. Bayer conversion carries gains 3.344, 1.704 and 8.772. Component extraction has sel 3. Select components has sel 0 and cmyk 0. Colour filter has wave_length, gain_free, filter, gain and inverse, all 0. White balance has only the enable and visible flags. Colour correction has STD and IMG rows of six values each, written with the " ," separator, and CORRECT_S 0. The test has to match these bytes exactly, because the file is compared as a whole string.

After the text check, the read-back must still return 1 and must rebuild the chain with these filters in it. The existing assertions on the chain after ReadFilterListFile will then also cover the colour filters.